The known-code-page check in the CollationFile ShippedListParsesWithKnownIds test wraps its long condition differently from how the project's formatter now lays it out. This causes needless formatting noise. The line should match the current formatting rules without any change in behaviour.

The test walks every entry in the shipped collation list. It accepts a code page if it is 0, 437, 850, 874, 932, 936, 949 or 950, falls in 1250 through 1258 inclusive, or is 65001. Today the condition breaks after 936, so 949 starts the continuation line. The formatter probably now allows a longer line. It would put 949 on the first line and break before 950, so the current wrapping no longer matches its output.

I only re-wrap the condition to match the formatter. I keep every operand, the inclusive range check and the EXPECT_TRUE message exactly as they are, so the test checks the same set of code pages. I could reorder the list or pull the values into a named set, but that would be a real change to the test and is not needed. Whether other files need the same reflow under the new limit is worth checking separately. No new test is needed.